When one vxlog run turns the meter's secondary display on (for example `--secondary FREQUENCY`) and a later run leaves `--secondary` out, the later run should measure and report a single value. Its output file header, reading lines and JSON records should carry only the primary reading, with nothing from the earlier run's secondary setting. Otherwise a plain log after a dual-display run comes out mixed or misleading.

The meter keeps its state between connections. After a run with `--secondary FREQUENCY`, the secondary display stays on. A following run started with only `--function VOLT:DC` can then get two-value replies, or build a two-column header or a JSON record with a secondary field. The comment on `settingLines` says the command list covers the secondary display whether it is off or on. So the likely gap is in which settings path the command-line run actually takes, not in `settingLines` itself. I intend to have the CLI use the same session setup the window uses, so that leaving `--secondary` out still sends "secondary off". As part of that, `comNumber` moves out of `vx::cli` into `vx::session`, because port resolution belongs with the session. The options tests now call `vx::session::comNumber`, and `Options.h`/`.cpp` lose their copy. Whether every other caller of the old function is updated still needs a look.

The test has to reproduce the real order of events against one simulator instance. The first run has `--secondary` and `--count 1`. The second run has no secondary, `--count 2`, and an `--output` file with `--format json`. The checks are that the file starts with the single-column header "\r\nDC Voltage(V)\r\n", that every line of the last block matches `kReadingLine`, and that each JSON line on stdout holds `"value":1.5` with no `secondary` key.